When a view is saved from the filter designer, nothing checks that its texts can be stored and read back unchanged, or that an advanced query is exactly one SELECT. A bad view gets written. Saving should stop beforehand and tell the operator why.

Today GrabarVista appends the mandatory fields from Obligatorios() to vista.campos. It then opens a db::TransaccionDB and writes the rows, the favourite marker and the SQL view together. None of this looks at what the view holds. A text that cannot survive the round trip, or an advanced query carrying more than one statement, goes all the way into the transaction. The failure then shows up late and gives the operator little to go on. I plan a const helper, VistaGrabable. It calls ValidarTextosVista on the view and, only when that passes and vista.avanzada is set, ValidarConsultaAvanzada on vista.consulta. The first non-empty reason goes to Avisar.

I run the check after the mandatory fields are appended, so it judges the view as it will be stored. I run it before the transaction starts, so nothing is opened or rolled back for a view that never gets saved. GrabarVista then returns false. The backends are gaining their own TextoEjecutable guard, and SQLite now stops when a statement makes no progress, as at a NUL. Those guards only catch problems at execution time, which is why the designer check earns its place: the operator gets a clear reason up front. Tests should cover two cases with nothing written and a warning given. One is an advanced query with two statements. The other is a text the validator rejects. A valid view should save as it does now.